When the host automates a parameter during processing, the VST3 adapter sets the parameter, updates the editor's controls and notifies the effect in its own inline copy of that sequence. The offline tool that sets parameters by name has a separate copy, and the two differ in small ways, such as the flag passed to the controls. Any fix has to be made twice. The process path also depends directly on the concrete graphics class. Every source of outside parameter changes should go through one shared base-class path with clearly documented behaviour per source, and audio processing should be separated from set-up and host notifications.

Today the VST3 process source does more than process. Alongside process, ApplyParameterChanges, ReceiveEvents, BindBuses, SilenceOutputs and the transport answers, it holds setActive, canProcessSampleSize, the latency and tail getters, setupProcessing, the Begin/Inform/End edit notifications, ShowHostParamMenu, RequestEditorResize and ChangeLatency. Those notification and view functions are why it includes IPlugTrace.h and IPlugVST3View.h, while IGraphics.h is there for ApplyParameterChanges. For an ordinary parameter id, ApplyParameterChanges calls GetParam(idx)->SetFromNormalized, pushes the value into the editor through GetEditorSurface()->SetControlsFromParam(idx, value, true), and then calls ParamValueChanged(idx, false).

The offline helper SetParameterByName repeats this with a plain value. It takes the plug mutex itself, calls param->Set, pushes param->Value() to the controls with false as the last argument, and calls ParamValueChanged. Two hand-written copies of "a parameter changed from outside" have already drifted apart, and any third caller would write its own. The base class should own this with one entry per source. Host automation takes a normalised value, passes it to the controls as given, and tells the host nothing. A caller acting as the host passes a plain value, which is clamped to the range, and the controls get the parameter's resulting value. Both take the plug mutex and do nothing for an out-of-range index or a non-finite value. I prefer this to a single public "set and notify" with flags, because a flag is exactly what the two copies disagree on. Now the adapter branch becomes one call to SetParameterFromHost, and the offline helper becomes one call to SetParameterValueFromHost.

Once the graphics call leaves this file, the process source no longer needs IGraphics.h. The base class can then refer to the editor through the abstract IEditorSurface, which AttachEditorSurface now takes. I am also moving setup, activation and host notifications out of this source, so it holds only the audio-thread path, and I am rewriting the header comment to say exactly that. Those functions must still be defined in another adapter source that still includes the view and trace headers. Compiling and linking will tell me whether I missed one.

The locking needs care. process already holds GetMutex() when it calls ApplyParameterChanges, and the new base entry locks mMutex again. That only works if WDL_Mutex is re-entrant on the same thread, which it probably is, but I need to check before relying on it. The other edge cases stay with the adapter. It still rejects non-finite values and clamps to 0 to 1 before dispatch. Bypass and preset ids are still handled before the parameter range check, and MIDI CC ids above NParams still go to their own branch, so the base entry only sees indices below NParams.

In the same pass I am folding short guard clauses onto one line and re-wrapping the long memset and in0 lines. MinInt and the transport getters become multi-line bodies. These edits change layout only. The bounds in UsableChannels, kMaxBusChannels and the side-chain scratch clearing keep their current logic.

A test should drive process with a parameter queue and check several things. The last point's value, clamped, reaches the parameter. An attached editor's controls receive the normalised value. ParamValueChanged fires once. No edit is reported back to the host. A NaN point or an unknown id changes nothing. For the offline path, an out-of-range plain value should be clamped, and the controls should show the parameter's value.